Other parts of the app, such as a search or a byte offset picked elsewhere, have no way to point at a range of the raw bytes in this text pane and have the matching text selected and scrolled into view. The pane fills gradually, so the target may not be shown yet, and text the user has typed over no longer matches the bytes. Callers need to select reliably by byte range and need to know when the pane has been edited.

Today the pane keeps one PaneTextSlices state and a timer that calls fillSlice repeatedly. It tracks ownChange_ so documentChanged can tell its own insertions apart from the user's. There is no record linking byte offsets to document positions. Soft breaks and decoding also mean one byte does not equal one character, so I cannot compute a position from an offset. My plan is to keep the shown bytes as a string_view. Before each slice I record a checkpoint holding the byte count, the document position and a copy of the slicing state. To map a byte, I find the last checkpoint at or before it and re-slice from that copy up to the byte. This costs far less memory than a full byte-to-position table, and far less time than re-slicing from the start on every lookup.

If the requested range lies beyond filledBytes, I store it as pendingSelection_ and apply it once filling reaches it. If filling stops first, I probably have to decide whether to clamp the range or drop it. When the pane shows no bytes, the selection does nothing. documentChanged must set edited_ when the change is not ours, because after that the checkpoints no longer describe the text. Tests should cover an offset in the middle of a multi-byte character or a soft break, a selection requested before filling has reached it, an empty pane, and edited() becoming true after typing.